Across the pack test fixtures and the tests that use them, the variable holding a PackSpec is named "spec". That word says nothing about what the value describes, and it reads awkwardly next to other "spec" usage. I want every such local variable and parameter renamed to "pack", so the fixture writer and the tests read as "the pack being written". Behaviour must not change: same bytes written, same assertions, every test still passing. This is purely for readability and consistency across the test files.

In this index-format test file, the IndexOf helper takes a const PackSpec& named spec and passes it to WritePack with a path of dir / "MENU.fat". The two tests build a local PackSpec spec, set Entries on it (the first also sets HeaderExtra), and hand it to IndexOf. The same naming shows up in the fixture writer's WritePack parameter and in the rebuild and extract test helpers (Sized, ThreeEntries) and their tests. I am changing that name everywhere to pack, because the value stands for the whole pack fixture: index header, entries and trailing bytes.

This is a pure identifier rename with no type or logic change. A wholesale search-and-replace on "spec" would be risky, because the type name PackSpec contains that text. So I rename only the local variables and the parameters, and leave PackSpec, FixtureEntry, Layout and the field names (Entries, HeaderExtra, Placement, Trailing, EntryCount) as they are. I also have to catch every reference inside each test body. Examples are the spec.Entries[k].Data comparisons in the rebuild and extract tests and the spec.Trailing and spec.HeaderExtra checks. A missed one would either fail to compile or, worse, bind to some other variable that happens to have that name. Inside WritePack the new parameter name must not shadow anything, and it does not clash with the locals there: n, order, blocks, data, index, paths.

Nothing new needs testing. The existing tests are the check: they should compile and pass unchanged, including the little-endian header fields and the sixteen-byte name case. I will probably grep the test directory afterwards for any leftover "spec" variable, in files I have not touched yet, to keep the naming consistent.